Anyone holding a PixelLoan can write an image's pixel store through it, and the image never learns that its pixels changed. The loan should hand out the store for reading only. Writes should go through the image's own operations, so the image can tell when its pixels change.

Right now IImageData::acquirePixels returns a mutable VykImage*, and PixelLoan passes that pointer on through get() and operator->. Any reader, such as VPaintCanvas::drawImage, can scribble into the store behind the image's back. The image writes its own pixels through its own operations, which is how it knows when they changed. A writable loan breaks that contract. I want the type to enforce it, so acquirePixels, PixelLoan's member and both accessors all become const VykImage*. I'll also document on the interface that the store is lent to be read.

Every implementer has to follow the new signature: VImage and the test doubles ImageSource, PixelTarget and Source. drawImage already only reads from the loan, so its local just turns const. A few tests really do write into the store: the canvas test swaps in a very wide buffer and swaps it back, and the mask test's reference paints straight into an image it owns. For those I'll cast away const explicitly. That keeps the cast visible at those points instead of weakening the interface for everyone. Other callers that write through a loan still need a look, because they will stop compiling once the pointer is const.